Only the data-bound list (combo) control shares one palette per look, so the style can reuse what it already painted. Other data-aware fields, such as edits, get a fresh palette copy whenever their grey state or palette changes, so every look is repainted from scratch. All fields that take their look from fieldPalette() should share palettes the same way, to keep repaints cheap when moving between records.

Today DbListControl::paintEvent takes fieldPalette(option.palette) and runs the result through a file-local sharedLook. That function keeps up to 8 palettes in a static QList, returns a reference to an equal one when it finds it, and otherwise appends, first dropping the oldest when all 8 are taken. Because the shared palette carries whatever colour group it was stored with, paintEvent saves the option's currentColorGroup and sets it back on the copy. This dedup exists because the style caches what it painted under the palette's key, and every changed copy gets a new key. Other DataAware controls get no such sharing, so I am moving it into DataAware::fieldPalette itself. There it returns a QPalette by value with the caller's colour group already applied, which also lets the lookup be a plain std::find.

With that in place, the combo's paintEvent only has to assign fieldPalette's result. The group juggling and the local helper, along with its QList include, go away. The header comment on fieldPalette should say that palettes are shared per look. A test should check two things. First, two equal palettes from fieldPalette share a cache key, probably QPalette::cacheKey. Second, the returned palette keeps the input's current colour group, for example disabled against active, even when the stored entry was recorded under a different group.